Alert keys attached to a window only fire when the window itself has the keyboard focus. In practice that never happens: a control inside the window has the focus, so a set's keys never reach PROCESSALERTKEYS while the user types in a field. Keys should be caught wherever the focus is inside the window, but not inside a separate dialog. Calling SETKEYS or INIT without a window should alert on the active window, not do nothing. Keys added after attaching should count too. Several keys are missing from the key-code mapping: punctuation, lock keys, Pause, Menu, and the Croatian letters Č Š Ž Đ Ć.

Today SETKEYS creates an AlertFilter and installs it on the object it is given. CFCALERTKEYSWINDOWCLASS::INIT installs the attach object itself as an event filter on its window. Both only see events delivered to that object. When the object is a top-level window, Qt delivers key presses to the focused child, not the window, so the filter stays silent whenever a line edit or other control has the focus. That covers nearly the whole time a user works in the window. With a null window, both entry points do nothing at all.

Installing a filter on every child is fragile, because children come and go. So for a window I watch at the application, where every key passes before any control sees it. For a single control I keep watching the control itself. I put both behaviours into one KeyWatch object. Each event is accepted only if it is a KeyPress or ShortcutOverride whose receiver is the target, or a widget inside the target when the target is a window. QWidget::isAncestorOf stops at window boundaries, so a Qt::Dialog parented to the window does not count. Its line edits keep their own keys, which is what I want. Handling ShortcutOverride too stops a shortcut elsewhere from swallowing a key before the KeyPress arrives.

KeyWatch does not hold the set directly. It asks a callback for it on each event. For SETKEYS the callback returns the set itself. For the window attach class it returns m_set, so detaching works and a key added after INIT is still checked by takeAlertedKey. Lifetime needs care because an application-level filter outlives any single window. The watch removes its filter in its destructor. It deletes itself later when its target is destroyed, and it holds the target and the watched object through QPointer. CFCALERTKEYSWINDOWCLASS now owns a QPointer to its watch. It deletes the watch on re-INIT and in a new destructor, and its own eventFilter override goes away. SETKEYS still stores the watch in m_filters, and the set's destructor probably still cleans those up; I should check that it deletes them rather than only removing filters from windows.

When no window is given, I use QApplication::activeWindow(), falling back to the focus widget's window. The header should give SETKEYS a default null argument and explain this. It should also expose window() so callers can see which window was chosen.

For keyCode I add Windows-style virtual key codes for the missing keys: Clear, Pause, CapsLock, Print, Menu, NumLock, ScrollLock and the OEM punctuation keys. Period and comma map to 110 on the keypad. The Croatian letters arrive as their Unicode key values and go to the codes of the US keys they replace: Č 186, Š 219, Ž 220, Đ 221, Ć 222. The existing modifier handling still applies, so a shifted Č should come out as 186 plus the shift bit.

The tests should cover the new mappings, including keypad period and shifted Č. They should also build a window with two line edits and a child dialog. For each of INIT with the window, INIT without one (window active) and SETKEYS on the window, they should check three things. F2, B and a keypad plus added after attaching reach the set in order. The focused entries do not receive those keys while ordinary letters still type. The dialog's entry keeps its B. Once the set and attach objects are gone, B must type normally again, which proves the application filter was removed.